The import code lives in the global namespace. It refers to the settings type unqualified, and placement has to reach into the whole import controller to get its inputs. I want the import module under its own namespace, so names do not collide as the codebase grows. Placement should work from an explicit set of inputs rather than the controller.

Today LayerMapping is declared at global scope. It holds a reference to an unqualified Settings, which it uses to turn data types and names into layer indices for one placement call. The rest of the import code is moving into an importer namespace, and settings are moving into a settings namespace. Runplacement now takes a PlacementRequest instead of the ImportController. Bridge and Json are being qualified as bridge::Bridge and nlohmann::json. LayerMapping has to follow, or the placement code that builds it from a settings::Settings will not resolve.

So I wrap the class in namespace importer and spell the member and constructor parameter as settings::Settings. I do not use a using-declaration in the header, because it would leak the name to every includer. The behaviour of layerFor and layerNamed and the two caches does not change. Other users of LayerMapping outside importer probably need qualifying; I still have to check them. A compile of the placement code, plus the existing layer lookup tests, should confirm nothing moved semantically.